The word table in the benchmark helper `corpusText` does not match the project's automatic formatting. Its columns are padded by hand and drift where longer words such as "harbour" and "lantern" sit. Please bring it in line with the formatter so format checks stop flagging it. The words and their order must not change, because benchmark inputs need to stay reproducible.

Today `corpusText` builds text from a static array of 45 words. The rows hold eight words each, plus a final row of five, and the padding is inconsistent: some entries overflow their column, so the table is neither aligned nor what the formatter would produce. The simplest fix is to let the formatter lay it out rather than re-padding by hand. It packs the list into five rows of nine with uniform column widths, and a later reformat will not undo that. I don't want to reorder, sort or trim the words to make the grid prettier.

The generator indexes into this array using `wordCount` and a state seeded from `seed`. Any change to the content or order would change the corpus for every seed and make benchmark runs incomparable. The only real edge case is that the entry count stays 45 and the sequence stays identical, so only whitespace changes. A check should confirm that `corpusText` returns byte-identical output for a fixed size and seed before and after. The formatter check should also pass on the file.